The sheet engine keeps its own copy of the radio configuration (model type, duplex, name display, 8.33 spacing, VFO, [LIGHT] key), separate from the radio's option values used elsewhere. The two can drift apart. Sheets should read the same single configuration the rest of the application uses.

Today `SheetConditions` duplicates fields and derived checks such as `Vor()`, `Wx()`, `Lk1Family()` and `DuplexVorLk1()`. The option code elsewhere works on its own structure, which was `RadioOptionValues`. `ChannelSheet::IsCutCell` uses these conditions to hide cells. The WX channel cell is cut unless `Wx()`. The RX, TX and duplex cells are cut unless duplex-VOR-Lk1 holds. The combined RX/TX cell is cut when it holds. Names are cut without `nameDisplay`. I want sheets to read one shared `RadioConfiguration` instead. I'll keep `SheetConditionSource` as the point where a sheet reads it when it is created, and leave the cut rules as they are.

Because the type is shared, its helpers have the shared names, so `Lk1Family` becomes `BankMode` and `DuplexVorLk1` becomes `DuplexVorBankModel`. The raw `lightKey == 2` test becomes `LightKeyIsVox()`. In this file only the type and the predicate name change. Other code has to change too: the condition table, the sheet's stored conditions, the fakes, and the test helpers. The existing variant tests should still pass. One of them checks which channel columns are cut for each model and duplex setting, with and without names.